File descriptors across the platform and session code are held as bare ints, and each holder closes its own by hand. This is repetitive, and forgetting a close or closing twice is easy. Each holder should own its descriptor so it is closed exactly once, automatically, including after moves.

Today ProcessusEnfant keeps its pidfd as a plain int set to -1 and has a private fermer() that presumably closes it from the destructor and the move operations. valide() compares against zero and pidfd() hands the raw int out. The same hand-rolled pattern repeats in the event journal, the host journal, the output recording and the console, each with its own destructor or close-and-reset. The cause is that nothing in the type ties the int to its lifetime.

I am making the field a Descripteur, the owning wrapper from plateforme/descripteur.h. valide() and pidfd() then forward to it, and fermer() goes away. I prefer this to keeping fermer() and patching each class, because the wrapper closes exactly once and a move leaves the source empty. The .cpp still needs a look: the move constructor, move assignment, destructor and any reset after reaping should probably drop to defaults or call the wrapper. A test should check that a moved-from child reports invalid and that the descriptor is closed only once.